A retraining whose model-registry write answers an error currently treats the model as unregistered, yet that write may have landed. The run should read the record back and decide from what is actually stored. The next run's settling step should recognise "this run's record" the same way.

Today `settle` decides whether the stored model record belongs to the unfinished run with an inline test. The record must not be None and must hold `modelName` and `createdAt`. Its name must equal the note's, and its `createdAt`, turned into text, must equal the note's `createdAt`. I am about to add a read-back in `register_model` after a failed `update_models_collection` answer, and it needs exactly this test. There the time comes from `self.current_datetime`, probably not already text, so only the stored side would be stringified. I am moving the test into a shared `record_of_run` helper in the common file. It compares both times as text and returns false for anything that is not a dict, instead of calling `contains` on it.

`settle` then calls the helper with the note's name and time. Its behaviour should stay the same for string times in the note. A test should pin down a few cases. A record whose stored time is a datetime must still match its textual note. A None or non-dict record must count as not this run's. A name mismatch must give false.